The fuzz harness spells out, inline, how a reply's flags pick one key or, with bit 7 set, every key in turn. Other harnesses need the same rule, and copying it risks drift. The rule should live once in the shared fuzzing helpers so every harness decodes replies identically.

Today the harness loop computes the starting key as r.select modulo the key count. The count is the full key count when r.flags has 0x80 set, otherwise 1. It walks the keys with wraparound and computes each key's status through fuzzqt::statusFor before handing the reply to CVrecvSerialFun and checking the page. That decoding belongs next to statusFor in the shared header. The harness-specific work, building the reply and running checkPage after each delivery, stays in a callback. I'll take a templated callable, not std::function, so the call stays cheap and a lambda capturing the page works directly. The caller now passes the status it receives instead of calling statusFor itself.

The helper takes a QStringList, which needs its include. It divides by keys.size(), so it must not be called with an empty list. The harness's list is probably never empty, but that needs a check. The harness also drops its local keyCount and computes the prelude straight from kKeys.size(). A test should confirm that a flagged reply visits every key exactly once, starting at select modulo the key count and wrapping around, and that an unflagged reply visits only that one key.